The command line and the device dialogs each carry their own copies of the name-length check, the factory-reset steps, the reset's closing text and the "Show Identity" sequence. These copies can drift apart, and the CLI's name limit already follows a different rule from the panel's. The command line should reuse the dialogs' logic so that both behave the same.

Today DeviceCommands holds CheckDisplayName, FactoryReset(terminal, keepNetwork, useCustomWallpaper), FactoryResetDoneMessage and ShowIdentity for the command line. Meanwhile DeviceSettings has DeviceNameFits, NameTooLongMessage, IdentityProgram, ResetFinishedText and RunFactoryReset for the dialogs. RunFactoryReset mixes progress reporting into the device steps, so the CLI cannot call it. I'll split out a FactoryReset(device, ResetChoices) that only uploads the custom wallpaper when chosen and then calls Reset. RunFactoryReset then wraps it with the 40 %, 100 % and closing-text progress messages. ShowIdentity moves next to IdentityProgram and does the blocking version of what the identity dialog does on timers: DVI input, a pause, a zero offset, another pause, then the upload under kIdentityProgramName. The 200 ms pause becomes one shared kInputSettleMs in DeviceCommands, and the two dialogs' local constants point at it.

DeviceNameFits should ask CTerminalInterface::FitsNameBody rather than measure JsonEscape output itself, so the check lives where SetName builds the request. The CLI's SetName switches to DeviceNameFits and NameTooLongMessage, and Reset says ResetFinishedText. The old CheckDisplayName test goes away. A replacement should pin the name boundary through DeviceNameFits, which is probably worth checking against the old 93/94-byte cases.